The spy game panel dialog has no test covering its initialisation and teardown. I want coverage showing that initialising the panel creates the message dialog hidden, and creates the completion effect idle. Dialogs whose windows are missing should log their absence once and stay uncreated. Timed messages, hiding everything, and destroying the GUI before the panel must also work. Without this, regressions in panel setup or shutdown order go unnoticed.

The test file already has a CompletionTest fixture and, probably, a PanelTest fixture with helpers like load, fonts, panelScript, widget, text, find and logged. What's missing is a scenario exercising CDialogSpyGamePanel::Init end to end. I'll load a script containing the fonts, the panel and a hidden "Message" window holding a text child. SolveConfirm gets no window on purpose, so it covers the lookup failure path. After Init, the panel and its message dialog should both be STATE_HIDDEN, and SolveConfirm should stay STATE_NOT_CREATED. The log should hold exactly one "CDialogBase::Create(). Cannot find window: SolveConfirm" line, which pins that the failure is reported once and not repeated. The completion effect should sit at CompletionEffect::IDLE.

Then I check behaviour. ShowMessage with the timed flag should make the message IsTimed with its timer at TIMED_MESSAGE_SECONDS. HideAll should make the Message window invisible and return the dialog to STATE_HIDDEN. Finally I reset gui while the panel still lives. That checks that the panel's destructor doesn't touch freed windows when the GUI goes first. If the fixture or accessors like GetSolveConfirm or GetCompletionEffect don't exist yet, they need adding.